In the income/expense detail windows (by shop, machine, area and maker), the name labels above the grid show "店名：", "機種名：" and the like followed by the stored name. When a name is longer than its label, it is clipped hard at the label's edge, sometimes through the middle of a character. A name can also be read as markup instead of being shown exactly as stored. Long names should instead end in "…" at the label's width, the way the grid already cuts over-long cell text, and every name should appear literally.

Each Disp_Init in these detail windows (Syusi_MiseDetail, Syusi_KisyuDetail, Syusi_AreaDetail, Syusi_MakerDetail) calls setText on its name label with the prefix joined to the name, then calls DetailListWindow::Disp_Init. The labels come from the shared nameLabel helper, which sets only geometry and an 11.25 pt font. So a QLabel given text wider than itself just paints it past its contents rect and it gets cut off. With the default text format, a name that looks like rich text could also be shown as markup.

I'll put the fix in the base class so all four windows behave the same. I'll add a protected showName(label, text) to DetailListWindow that elides the text with the label's own fontMetrics, against label->contentsRect().width(). It takes the elide mode from the grid, MSHFlexGrid_Kensaku's textElideMode(), so labels and cells cut text the same way. nameLabel also sets Qt::PlainText, since an ellipsis cut through the middle of a tag would make no sense anyway. Each Disp_Init then calls showName in place of setText. The prefix is elided together with the name, which is fine: it only goes when the label is very narrow. One edge case: the width has to be right when Disp_Init runs. The labels get fixed twip geometry when they are built, so that should hold, but I should confirm it.

A test should give one of these windows a very long name and check that the label text ends in "…" and fits in the label's width. It should also check that a short name is shown whole, and that a name containing markup-like characters shows them literally.